The line fuzzer for the coordinate subcommands does not exercise lines the way the tool reads them. Today it splits the text on any blank, comma or '#' and hands each field to the number and angle parsers. The real path is different. It judges the delimiter from the line, then splits it into an identifier, coordinates and trailing fields, and the split depends on what the first coordinate is and on whether columns are chosen. Bugs in that path go unfuzzed. The harness should drive the real splitting and check the invariants the tool relies on.

Right now fuzzLines passes the text through splitFields and checks that every field is non-empty and holds none of blank, tab, comma or '#'. Each field then goes to parseNumber, which must not return a non-finite value, to parseAngle as a longitude, and to parseInteger in 1..60. After that the same text goes to the parameter-list and ellipsoid parsers. The tool itself no longer reads lines this way. It calls detectDelimiter on the line and then splitLine with a FieldLayout and an optional column list. That gives a LineFields with the leading fields, the coordinates and a comment. None of that code is fuzzed, so the harness needs Io.h, where those pieces probably live.

I want to cover the combinations the subcommands actually use. For layouts I'll try three: first field latitude with 2..3 fields, a plain number with 3..3, and a zone with 2..3. For column sets I'll try none, {2, 1} (out of order) and {3, 4, 5}. That makes nine splits per input. It is cheap, and it reaches the branches for column selection and for each kind of first field. I'll keep the delimiter that is detected from the text rather than forcing each one. The fuzzer should see what the tool sees, and varying the input already varies the delimiter.

For each split I'll check these invariants. A refusal must come with a message and a success must leave the error empty, so ok must equal error.empty(). Without columns, there are at most layout.most coordinates, plus one when the first field is a zone, because the zone sits in front of the coordinates. There is also at most one leading field. With columns, the count of coordinates equals the count of columns. A non-empty comment starts with '#'. Every coordinate is non-empty and holds neither '#' nor the delimiter character. In a comma-separated line it also holds no blank or tab. I'm inferring the zone allowance and the single leading field from how the layouts are meant to work. I'll check them against splitLine before relying on them.

The number checks now apply to the coordinates. I'll also tighten parseAngle: it parses as a latitude, and an accepted value must satisfy fabs(v) <= 90. Written that way, with a negation, a NaN fails the check too. parseInteger stays as a crash-only probe. The parameter-list and ellipsoid parts stay as they are.

The test side is changing alongside this. The CLI parser tests move to a table file, and seed capture moves to a shared header, so table inputs should keep reaching this harness as seeds. That is worth confirming once both are in place. Then I'll run the harness briefly on the existing corpus to make sure none of the new invariants fires on valid inputs.